The picture loader test only checks that a file which fails to load reports the same message as loading it by extension. It never says what that message is. If the extension loader's wording changed, got worse or became empty, the test would still pass. The message we show users for junk, empty, missing, mislabelled and pipe files should be fixed in the test, including the path of a missing file. The multi-threaded load test should also manage its threads more simply. Nothing the user sees should change.

Today each failing case in the `LoadsAndFigures` table other than "j.jpg" and "junk.xyz" leaves `message` as nullptr. The loop then compares the result of `Load` with `ExtensionMessage(path)`. That helper builds a fresh `TPicture` and calls `LoadFromFile` on the same path. It returns the exception text, or "(loaded)" if nothing is thrown. This is a consistency check between two routes into the same code, not a check of what the user reads. A regression that garbles or empties the extension loader's message would appear on both sides, and the test would still pass. I want the expected text written out for every case, so the table itself records what each failure says.

For each case I write down what I expect the extension load to report. "junk.jpg" and "fake.jpg" go to the JPEG decoder, which names the first two bytes it saw: 0x03 0x0a for the garbage and 0x42 0x4d for the bitmap. "junk.bmp" fails because the file does not start with "BM". "empty.bmp" and "pipe.bmp" both give "the file is too short for a bitmap file header". That fits the existing comment that a pipe nobody writes to fails rather than waits, so it reads as empty. "missing.bmp" is the awkward one, because its message contains the full path: "Cannot open file "…". No such file or directory". The path lives in a scratch folder and is only known at run time.

I could keep `nullptr` as an escape hatch just for the missing file. That would leave one case still checked only against itself, which is the weakness I am removing. Instead I let an "@" in the expected message stand for the file's path. The loop replaces the first "@" with `path` before comparing. None of the other messages contains "@", and the substitution replaces only the first occurrence, which is enough here. I also note this convention in the test's leading comment and simplify the field comment on `message`. With every entry now non-null, the skip for failing cases reduces to `if (*c.message) continue;` and `ExtensionMessage` goes away.

The existing checks on the file fields still apply to every case. These are the name, the valid flag and the size, and the last two are computed from `c.data`. Missing and pipe files keep their empty file info. Successful cases are untouched, and "junk.xyz" already had its literal message.

`LoadsOnSeveralThreadsAtOnce` pushes `std::thread`s and then joins them by hand. I switch to `std::jthread` inside an inner block, so the threads join when the vector goes out of scope. The count of 40 is only checked after that block, once every thread has finished. The body can just add `info.PictureInfoValid` to the atomic counter instead of branching. The expected total is unchanged: four threads times ten loads, all of which should succeed, including "b.bmp", which is a JPEG under a bitmap name and loads by content.

This file no longer includes ScratchFolder.h directly, but `TScratchFolder` is still used here. I need to check that it still comes in through TestFormats.h or another header this file already includes; otherwise the include has to stay. The pinned strings also tie this test to the exact wording in the JPEG decoder, the bitmap reader and the file-open error. Anyone rewording those messages will have to update the table here, and that is the point.